When the fake relay is told to fail after some answers by closing the connection, it hangs up and then stays silent on every later connection. The program under test then only sees timeouts. After the hang-up, the relay should act as unreachable and refuse further requests with exception 0B.

FailAfter takes a TAfter choice. Once the answer count is reached (counting only the chosen Function when it is not 0, and never counting exception answers), the serving loop acts on it. With Exception it switches FMode to TMode::Exception and keeps serving. With Close it sets FMode to TMode::Silent and closes C.Fd and both ends of C.Up. Because of Silent, any reconnect gets no answer at all. That models a dead line, but the intent here is an unreachable relay behind the gateway, which should be answered with 0B.

The smallest fix is to set FMode to TMode::Exception on the Close path too, keeping the hang-up and the pipe closes as they are. That reuses the existing 0B path instead of adding a new mode. The comment above FailAfter has to say the same thing. Tests that relied on silence after Close probably need updating, so they still need a look. A test should close after N answers, reconnect, send a request and expect exception 0B promptly rather than a timeout.